When two definition lists declare a unit with the same name, the one read later silently replaces the earlier one. So a list whose file name sorts later can quietly override a base unit, and nothing says so. Unit names should be one namespace: the first definition stays, and any second definition from another list is refused and reported as a problem at the place it appears, whatever that list file is called. A broken file should still cost only itself, and the test helper that names problem kinds should cover every kind reported.

Today the reader lets a later definition win. In the existing test, the base glass cargo is defined in the file pulled in by `@include` from `def/cargo.sii`, and a `zz_mod` list defines it again. The test asserts that the mod's unit replaces the base one whole, with a mass of 150. That means a file's sort order decides which definition is kept, and the override leaves no trace in `defs.Problems`. I want the reader to keep the first definition and record a redefinition problem at the second one. Refusing the duplicate is better than merging or silently replacing it, because replacement is exactly what makes a file's name matter, and a report lets the user see the clash.

I rename the test to `firstDefinitionStaysAndFaultsStayLocal` and rewrite its comment to say this. I keep the same inputs. The problem dump now has to include `Redefined@def/cargo/glass.zz_mod.sui:1` between the missing include and the `city.sii` syntax error. The glass cargo's mass goes back to the base value of 100 and its volume stays 1.0. The other existing assertions stay as they are: the second cargo's mass of 300, the two cargos, the not-text and missing-include faults, and the single Hungary country line. Together they show that one bad file still does not spoil the rest.

`KindName` switches over `TDefProblemKind`, so every new kind needs a name there or the dump loses it. Besides `Redefined`, the enum probably also gains `OverBudget` and `DamagedArchive`, which go with the catalogue loader now limiting sizes and reading archive contents. I add names for all three so that any test reporting them prints something readable. Tests that actually trigger those two kinds still need a look.